The workstation form makes fresh ids for new items and for copied media through a helper that only that file can see. Other code that builds items or media for the form cannot get ids the same way, so it risks making them differently. The form's id generator should be available to the rest of the project through the form's header, and the form should keep behaving as it does now.

Today the form's source file keeps `newId()` in an anonymous namespace. It returns a `QUuid` string without braces. `fresh()`, `clearForItem()` and `applyCopyBeforePersist()` call it to get the product id, and the copy path also calls it for each `LocalMedia` it clones. Nothing outside the file can reach it. The publish queue is being split up, and its retry and try logic is moving out to another place. That other code may well need ids in the same form, though I still need to check who ends up calling this.

I will take the function out of the anonymous namespace and give it a name that says where it belongs, `newWorkstationId`. I will declare it in the header in `qm`, next to `workstationNowMs`, with a short comment. A bare `newId` at namespace scope would be too generic and could clash with other code. Making a second copy of the helper somewhere else would let the two formats drift apart. Every call site in this file gets the new name. Behaviour stays the same: the ids are UUIDs without braces, and copied media still get their own new ids tied to the new productId. A test should check that `fresh()` and a copy produce distinct brace-free ids, and that each copied medium's product id matches the form's new productId.